When a host switches the "Chaotic Fill" parameter on over a pattern that has nothing to vary, such as an empty pattern freshly inserted in a DAW, the instance sets the fill back off. The host must learn about that reset, and it must learn it through process() on the host's own thread, not from some other thread. This needs a test, because a host that is never told keeps showing the fill as on.

Right now the session's start() always loads a song, fourSections by default, through host.setState (stateWithSong (song)). So the test harness cannot reproduce the DAW-insert case, where the instance begins with an empty pattern and no state has been restored. I am treating an empty song string as "no state": start() will skip setState and go straight to setPlaying and the wait for the published MCP instance. That is simpler than adding a separate flag or a blank-song constant, and every existing caller that uses the default still loads fourSections as before. I also add a comment saying that a start without a song is how a DAW inserts the instance.

The new test starts empty and moves "Chaotic Fill" to 1.0. It records noticeCount and processes until the parameter holds 0.0. It then checks three things: the notices since that point read exactly "Chaotic Fill: reported", callsFromOtherThreads stays empty, and the reset is not lost. The first check pins that exactly one report reaches the host. The plugin side probably needs to report the reset from the audio callback rather than from the thread where it decides the fill is useless. Whether that report already exists or has to be added still needs a look.